Compacting a photo store currently always writes a full keyed copy beside it, flushes it, checks it and renames it over the original. For a large store with only a few pictures deleted, that means reading and writing the whole file every time, and it needs free disk space roughly equal to the store. On a nearly full disk it simply fails. Compaction should cost about as much as what was actually freed, and it should still work when little disk space is left. An interrupted or failed compaction must still leave the store exactly as it was.

Today compactStore checks that the path names the open store. It then attaches a working copy, runs sqlcipher_export into it, carries user_version over, flushes and checks the copy, and renames it over the store before reopening the connection. Every compaction therefore rewrites the entire file and needs room for a second one. For a big store with a small fraction deleted, that is slow and wasteful, and it fails when the disk cannot hold the copy.

SQLite can instead keep a pointer map of its pages when auto_vacuum is INCREMENTAL. PRAGMA incremental_vacuum then moves pages from the tail of the file into the free ones and truncates the file, touching only the pages that move. auto_vacuum only takes effect on an empty database or after a VACUUM, so I set it in createTables before anything is written. Existing stores lack the map. For them I keep the copy path, split out as compactIntoCopy, and set auto_vacuum = INCREMENTAL on the attached copy before the export. The first compaction converts the store, and every later one can run in place. compactStore reads PRAGMA auto_vacuum and dispatches on the value 2. An SqlError while reading it returns false.

compactInPlace runs in one SqlTransaction. It counts the rows of PicLibTable, PicInfoTable and PicTable, runs the vacuum, then requires quick_check to say "ok" and the counts to be unchanged before it commits. Otherwise the transaction rolls back, and a crash is rolled back from the journal on the next open. Since the copy is fresh and checked before it replaces anything, I can also turn off its journal and synchronous mode and give it a larger cache for speed. The header comment for compactStore needs rewriting to describe both paths.

The tests should cover a full-disk compaction both in place and for an older store, with the store and its pictures intact afterwards. They should also pin down that an older store gets a new inode and auto_vacuum 2 on its first compaction. After that, it keeps its inode and shrinks by roughly the deleted picture, with no working files left. The benchmark should be updated to match.